On Linux and macOS, the recent-files menu in name-only mode cuts file names at a colon or backslash. For example, "/spiele/backup:v2.pak" shows as "v2.pak". Those characters are ordinary parts of a file name there. Only Windows should treat them as separators. Every platform should still split on "/".

TadpMRU::Caption, when FShowFullPath is off, takes the largest of the last indexes of '\\', '/' and ':' and shows everything after it. That is right for Windows drive and folder paths. On other systems, though, a colon or backslash inside the name truncates the caption. The fix is to always split on '/', because Qt hands out paths with '/' everywhere. The backslash and the colon are folded into the std::max only under Q_OS_WIN. I use a platform guard rather than QFileInfo::fileName because this keeps the existing rules exactly. A trailing separator still gives an empty name, and a bare "C:a.pak" still loses its drive. Doubling '&' stays as it is.

The data-driven test must follow the platform. The Windows rows for "after backslash", "after colon" and "C:\\Spiele\\" only hold under Q_OS_WIN. Elsewhere, new rows pin that "backup:v2.pak" and "a\\b.pak" survive intact, and that "/spiele/" gives "". The "/" and no-separator rows stay common to both.